When an activity form relays itself out, for example on a full-screen toggle, the whole window is hidden and shown again and its controls flicker. The relayout should happen with the window staying on screen and repainting once. Restacking controls should stay cheap enough for that to work.

Today RelayoutForm hides the form, hides its labels and shapes, scales the layout, and shows everything again, so the window itself gets Hide events. Restacking is done by a free placeInLayer that walks every child of the parent widget and looks up each one's control property just to find the lowest windowed control and the top graphical one. That is slow when a relayout restacks many controls. I plan to keep the window visible with updates turned off, and to mark labels and shapes as hidden only through the visible flag.

To make placement cheap, I am giving the form its own list of controls in stacking order, stack_, exposed read-only as stackingOrder(). Control::placeInLayer becomes a member that edits stack_ directly and works on pointers only. The form has to clear stack_ in its destructor and drop a control from it in unregisterControl, so that no stale pointers remain. A control with no form falls back to a plain raise or lower. The test should check that after two full-screen toggles every control keeps its geometry and visibility, that no control receives a Hide event, and that the window receives none either.